When a cell edit in the dataset grid is rejected, the error box currently appears with no parent window. After it closes, keyboard focus does not return to the cell that was being edited, so the user has to click back into the grid to correct the value. The wanted behaviour is for such messages to appear over the grid and for focus to land back on the same cell afterwards. Checks that warn about a cell should get the same behaviour.

Separately, some columns are narrower than their titles, so headers get cut. The grid should widen those columns. Callers also need a way to tell whether an editor is open and a way to close an editor without writing its value.

Today `ModeloDataset::setData` calls `aoEditar` inside a try block. On an exception it cancels any pending edit and calls `MostraMensagem(nullptr, …)`. The box has no parent, and nothing reselects the cell afterwards, so focus goes wherever the windowing system sends it. I want one entry point on the model that both `setData` and the `aoEditar` handlers can call. It shows the box parented to the model's `QObject` parent, which is probably the grid's window. Then, if a cell is being written, it emits a signal carrying that index.

The model does not know the view, so a signal is the natural link rather than a back pointer. A `celulaEditada_` member holds the index only for the duration of the `setData` call. `GradeDataset` connects the signal to a slot that sets the current index, activates its window and calls `setFocus`. The slot does this once immediately and once more from a zero-delay `QTimer::singleShot`. The second pass is needed because a closing box hands focus back only after its window becomes active again. The slot must guard against the row no longer existing after a reload. A message raised outside `setData` has no valid cell, so it emits nothing.

`GaranteTitulos` measures each title with the header font, bold when `tituloNegrito` is set, plus a margin. The stretched last section is not resized directly; it only gets a minimum section size. I am also adding `Editando` and `DescartaEdicao`. Tests should check that an error raised by `aoEditar` produces a parented box and leaves the grid focused on the edited cell.